Several test fixtures each carry their own copy of the code that reads the on-screen memo log lines and checks for an exact line. The copies have drifted apart. The manufacturing-form fixture should offer this directly, so tests can check memo output without duplicating it.

Right now the manufacturing-form fixture only sets up `ncom_sel` and grabs `fmManufacture` into `w`; it has no way to read `w->mlog`. Meanwhile four other fixtures define their own helpers. Two build a full vector and search it, two loop directly over `GetCount()`/`Get(i)`. One of them keeps only the exact-match check next to a `memoHasPrefix`. I'm adding a `memo()` that collects every line from index 0 up to `GetCount()` exclusive, and a `memoHas()` that loops over the lines and returns on the first exact match, without copying them into a vector. Then I'm dropping the duplicated copies from the other fixtures.

I also pull in `<string>`, `<vector>` and the memo-lines header so the file stands on its own. How the other fixtures reach the helpers once their copies are gone still needs a look. They probably go through that header or a shared base. `memoHasPrefix` and the `logCount` variants stay where they are. A test should confirm that `memoHas` matches whole lines only, not prefixes, and that an empty memo yields an empty vector and false.